When deleting a mail from the server fails, the error message always says the mail will be removed next time without being stored again. That is not true when there is no recorded UIDL for that mail. The message should say that only when it holds, and otherwise say plainly that the mail is saved in the history but still on the server.

Right now deleteFailed sets s.serverFailed and calls stop with one fixed text. That text promises the next check will delete the mail from the server without storing it again. The promise depends on the journal recognising the mail by its UIDL. If the server gave no UIDL for message n, or n falls outside s.uidls, nothing can match on the next check. The user is then misled, and the mail will probably be fetched again.

I'll check for a remembered UIDL: n within s.uidls.size() and s.uidls[n - 1] non-empty. The closing sentence is then picked from that check and filled in as a third placeholder, and the message number and trimmed server message stay as they are. Passing both strings in one multi-argument arg call keeps a '%' in the server text from being read as a placeholder. Tests should cover three cases: a present UIDL, an empty UIDL, and n beyond the list. Each should check which sentence appears.